The HUD has no way to turn off the ghost. Players should be able to switch it off with `ghost = off` in the `[hud]` section of the settings. The ghost should stay on by default. An unreadable value should fall back to on and print one console line, the same way the other HUD settings do.

HudSettings::read already reads values such as showFps from the [hud] section. When a value is bad it falls back to a default and writes exactly one "unusable" line to the console. The ghost does not go through this path yet, so its visibility cannot be configured. I'll add a boolean `ghost` to HudSettings and read it with the same boolean parser the other switches use, so "off" is understood the way the others understand it. I'm not giving it a separate path. The default must be true: an empty settings text keeps the ghost on, so current players see no change.

The test should pin three cases. An empty text gives ghost true. "ghost = off" gives false. "ghost = maybe" gives true and produces exactly the line unusable("ghost = maybe", "true"). Sharing one console stream across all three reads also shows that the valid inputs print nothing. The renderer or HudModel probably needs to honour the flag, and the options screen that calls setSettings will likely pass it through. Both still need a look.